When a host queues a long write on RxD far ahead of time, every edge the code drives before that write ends costs a sorted insertion into the pin layer's pending queue. Edges queued ahead should add nothing to the cost of earlier ones. Edges must still come out in time order, and edges at the same moment must keep the order they were handed over.

Today `pending_` is a vector kept sorted by time from `head_` on. `queue` finds its spot with `upper_bound` and inserts there. Inserting before a long tail of far-off RxD edges moves that whole tail every time. `settle` walks `head_` forward and clears the vector once it is drained. I will make `pending_` a binary heap with the earliest edge on top, using `push_heap` to queue and `pop_heap` to settle. A heap is not stable, so each `Edge` gets an `order` field stamped from a running `queued_` counter. The comparison orders by time and breaks ties on `order`.

`head_` goes away, so `pending()` becomes just the size, and `reset` stops touching `head_`. `cancelAfter` can filter the whole vector but must rebuild the heap once it removes anything. The test should hand edges over out of time order, with two edges at the same moment, and check that they come out sorted and that the tied pair keeps its handed-over order.